Printing to a PDF file goes through the toolkit's PDF writer, which builds every page in a large buffer, and that is slow and memory-hungry for big books. The print dialog's "print to PDF" path and the command-line print should write the PDF faster, with the same page layout, resolution, creator and job title as now.

Today, when the user prints to a PDF file, Tnyomtatas::PrintOn writes into a TPdfFile beside the target. It sets up a QPdfWriter with the printer's resolution, page layout and creator, and wraps it in a QtPrintCanvas. The canvas's title callback both names the job and sets the writer's title. The command-line PrintPdf does the same with a fixed A4 layout with no margins. The cost lies in the toolkit's PDF path, which builds and frees page buffers for every page. I plan to give both callers a canvas that writes the PDF itself, PdfCanvas. It takes the device, a QPageLayout, the resolution, the creator and an optional callback for naming the job. The dialog path then passes printer.pageLayout(), printer.resolution(), printer.creator() and name_job straight in.

I am not routing this through QtPrintCanvas with a different device. That would keep the toolkit's writer, which is the part that is slow. Real printers and the preview still draw through the toolkit. For that split, QtPrintCanvas's font resolution and ready-font cache move into shared printfonts code that both canvases use. The canvas stays scoped inside the block so it finishes the file before the `stopped` check, which decides whether the new file is dropped. The "PDF must not replace the book file" check stays in place. Tests should pin down that the job title still reaches the PDF and name_job, and that the page size and margins match the printer's. The benchmark should compare the new canvas against BM_PrintToPdf.